The header documents a 64-level nesting limit only for hvDeserialize, so a value nested deeper than that can apparently be serialised into bytes that can never be read back. Serialisation should refuse the same over-deep values, and the header should say so.

Today the comment above hvSerializeSize, hvSerialize and hvDeserialize mentions failure on nesting deeper than 64 levels only for Deserialize. Nested values, list entries and properties can all nest, so a caller can probably build a deep value and serialise it without complaint, only to have every read of those bytes fail. The limit should apply in both directions, so that anything that serialises can also be deserialised. The serialising side already has a failure result, 0 from both hvSerializeSize and hvSerialize, so I think the better fix is to apply the same depth check there rather than to raise or drop the limit on the reading side.

The comment should state that the limit covers nested values, list entries and properties, and that it is enforced on both sides. The implementation probably needs one depth counter shared by the size pass and the write pass, so the two cannot disagree. Tests should check that exactly 64 levels round-trips, that 65 levels makes both functions return 0, and that deep nesting through properties and through list entries is caught too.